An INI file that an editor saved as UTF-8 without a byte order mark is read as Windows-1250 today, so Romanian letters such as Ă or Ș come out garbled. Such files should be read as UTF-8 and stay UTF-8 when values are written, with no mark added. Real Windows-1250 files and plain ASCII files must be handled exactly as before.

Right now the class has a single flag, m_utf8, set only when the bytes start with kUtf8Bom. That flag does two jobs: it picks the encoding, and it sets the offset where findKey starts scanning in contains, value and setValue. A mark-less UTF-8 file therefore decodes each byte of a two-byte letter as a separate Windows-1250 character. I'm splitting the flag in two. m_bom records the mark and keeps driving the start offset. m_utf8 is set when the mark is present or when every byte is well-formed UTF-8 and at least one sequence is multi-byte. Requiring a multi-byte sequence keeps plain ASCII files on Windows-1250, so a new "ă" is written as \xE3.

Romanian text in Windows-1250 almost never passes a strict check, because a letter like \xE3 is followed by a plain letter rather than a continuation byte. The check has to be strict for that to hold. It must reject stray continuation bytes, lead bytes C0, C1 and F5 and above, overlong three- and four-byte forms, surrogates, code points past U+10FFFF, and a sequence cut off at end of file. Tests should cover a mark-less UTF-8 read and a write that adds a key and keeps the file mark-less. They should also check that "\xC3" before a letter, a mixed line with one valid-looking pair, an overlong form and a truncated letter all still decode as Windows-1250. The header comment needs updating to describe the new rule.